A silent install should take its reboot decision from the settings file passed with /CONFIG, in the [InstallComplete] section's Reboot line. Today that line has no effect, and the decision comes only from a SILENTREBOOT property given on the command line with /V. That breaks the idea that one settings file fully describes an unattended install. A missing Reboot line should mean restart, "yes" should mean restart, and "0" should mean no restart. The wizard keeps ignoring SILENTREBOOT, and a restart asked for during the run still happens.

Right now SilentRebootSetting drives the silent cases through "/V SILENTREBOOT=…" with kSampleSettings. That shows the reboot choice of a silent run is a command-line property only. The settings file's [InstallComplete] Reboot key has no bearing on it, even though the restore tests already write Reboot=0 there. The fix belongs where Silent.ini's general sections become the properties the wizard's pages would set: that reading should set SILENTREBOOT from Reboot. Making the settings file the single source of truth fits how every other silent choice is already read from the file. Keeping the /V path as an override would leave two sources that could disagree.

The edge cases matter. A file with no Reboot line should still reboot, so the default is yes. "yes" and "1"-style values should count as yes, and "0" as no. If the file says Reboot=0 while the command line passes SILENTREBOOT=1, the file should win. The wizard path must not change. RebootYesNo=yes, a restart requested mid-run, should still reboot.

For the test, each case writes its own C:\Reboot.ini with the case's Reboot line between [InstallComplete] and a one-printer [Printer Info] section. That lets the file vary per case. The printer sections are there probably because a silent run needs a printer to install before it reaches the finish. The restore test's Setup helper also gets [SelectMenu] and [Printer Info] for the same reason. Its existing Reboot=0 keeps those runs from rebooting. The exit code stays expected at 1 in every case.